When a local Minecraft server ends by itself, through a crash, "stop" typed in its console, or a recovered process that disappears, its public forwarding stays up and the tunnel keeps pointing at nothing. Only an explicit stop through the app ends it. Any ending of a server should also end its forwarding. Also, a forwarding that finishes preparing after the user disconnected, or after another server took the tunnel, should not be recorded as active.

Today MinecraftForwarding::serverStopping is the only thing that tears a forwarding down, and it is probably called only from the app's own stop path. The store already emits a "minecraft-server:status" event with stage "stopped" whenever a server ends, and those events go through the events_ gate to the interface. That event is the one place that sees every kind of ending. So I wrap the gate in an EventSink that watches for that stage, calls serverStopping with the payload's serverId, and then passes every event on unchanged. I don't want to hook each ending path separately. The store is created before the forwarding, so the relay takes the forwarding later through setForwarding, and App keeps it as a shared_ptr member. Server threads may outlive the forwarding, so a mutex guards the pointer, and the pointer has to be cleared before the forwarding is destroyed; the App teardown order still needs a look. The mutex is recursive because serverStopping updates the store, which sends a status event back through the same relay on the same thread.

Separately, finishPrepared and CreatePaperServer mark the forwarding active even when the tracker has since moved on. isActive compares tracker.activeKey() with minecraftForwardKey(id), and the forwarding is marked active only when that holds. The test should send a non-stopped status and see no disconnect, then send "stopped" and see the disconnect happen, PortForwarding turn false, the active key become empty, and both events still reach the sink.